When the chosen serial port cannot be opened, the link says little: one warning with a bare error string, nothing about who holds the port, and no loss-of-communication alarm however long the port stays unavailable. I want repeated failures to open raise the same alarm as a silent UPS, and the logged reason to name what holds the port. The existing tests must keep working.

The serial transport is moving off QSerialPort onto our own line class from platform/serialline.h. That class can report why an open failed and lets go of exclusive use on close. The transport's accessor port() becomes line(), and errorOccurred gives way to a failed signal. This test helper reaches into the link through DevCommPrivate::get and m_link->serial->port(). It counts reads by connecting to QSerialPort::readyRead. portDrained checks isOpen() and then issues FIONREAD on handle() to see whether anything is still queued. Once the transport no longer holds a QSerialPort, none of this compiles.

The smallest fit is to keep the helper's logic and retarget its types. port() returns m_link->serial->line() as a SerialLine pointer, the readyRead connection uses SerialLine::readyRead, and portDrained takes a SerialLine pointer. The QSerialPort include makes way for the new header. I should not restructure the step logic, because its pacing overrides and the command-counting waits must stay as they are. I still need to confirm that SerialLine really exposes isOpen(), handle() as a file descriptor usable with ioctl, and a readyRead signal taking no arguments. The tests that use these steps should still see every read counted and a port reported drained only when nothing is queued.